Removing a very large leftover folder in a given folder gives no sign of how far it has come. A cleaner that prints periodic progress lines goes silent for as long as that removal runs. Callers need a way to hear how far a removal is while it works, so they can keep reporting. Callers that don't care should not have to change.

Today RemoveTreeIn opens each folder, reads all of its names, and removes entries one by one through the folder above. Besides the folder, name and depth, the only thing passed down the recursion is a `whole` flag, so a caller gets nothing back until the whole tree is gone. The reporting side already times its lines with a clock it reads at set points, and WalkProgress already works this way for the walk. So I'll give the removal a matching callback, a std::function that takes the count removed so far, and make it a defaulted trailing parameter so that existing callers still compile. The header then needs <functional> and <cstddef>.

I'll fold `whole`, a pointer to the callback and the running count into one struct passed by reference through RemoveIn. The callback fires after each successful unlink, and also while NamesIn reads a large listing, because reading alone can take a long time. An already-gone entry (ENOENT) at the unlink does not return, so the count still goes up for it. RemoveTree passes no callback, and an empty one must never be called. A test should check that the reported counts rise monotonically and end at the number of entries removed, and that a default-constructed callback is harmless.